The Qt dialog code names its helpers and methods inconsistently. Some are written all in lower case, like showmodal, setcopy, accessiblecaption, virtualkey and shiftstate. Others use camel case, like setReviewWindow and setInputDialogWindow. This makes the code hard to read and to search, and callers have to remember which style each name uses. We want these names brought to one camelCase style across the dialog forms and the shared platform helpers they call. Behaviour should stay exactly the same. This is purely a naming cleanup, so the dialogs should look, read aloud and act as they do today.

In this file, TForm4 is the voice dialog. Its sync() walks the voice dialog model and pushes each piece onto a widget through three local helpers: showbar fills a QSlider from a TrackBarModel, showlabel sets a label's text, accessible name and enabled state, and showbutton sets a button's caption. Both the label and button helpers derive the accessible name through accessiblecaption. The public entry point is showmodal, which syncs, focuses voicelist_ and runs the dialog. All of these are flat lower-case names, while the setters they sit beside are already camel case. That mismatch is what I want gone.

I'll rename the local helpers to showBar, showLabel and showButton, and rename TForm4::showmodal to showModal. The call to the shared helper becomes accessibleCaption. Only the names change. The bodies stay as they are: same range, value, tick interval and enabled handling for sliders, and the same order of label, bar and button updates in sync(). I could have added camel-case aliases and kept the old names to avoid touching callers, but that leaves two spellings in use, which is the very problem I'm fixing. A full rename is cleaner, and the compiler will catch any call I miss.

Since accessibleCaption, virtualKey, shiftState and typedCharacter are shared helpers, their declarations and definitions have to change together with every caller. That includes TForm2, TForm3, TForm5 and TForm6. Each of those also has its own showmodal and setters that need renaming: setcopy, settext, setentries, setitemindex, setcaptions and the TForm5 accessors. Helpers like reviewwindow, inputdialogwindow, reviewcaption, reviewclosecaption and environmentcaptions move to camel case as well. TForm3::itemindex is probably left as it is. The headers for these forms need the same renames, and whatever code calls showModal on these dialogs needs a look. Some includes are also moving under a shell/settings directory, so those paths have to be updated in the same pass.

Nothing about runtime behaviour should shift, so the main check is that everything builds. Beyond that, a test should confirm that after sync() each voice dialog slider has the model's range, position and enabled state. It should also confirm that the sliders and the voice list carry their label's accessible name, and that showModal still leaves focus on the voice list.